The Minecraft install step writes extracted native files with its own hand-rolled "write a temp file, then rename" code. It opens whatever already sits at the temporary name, handles errno in its own way, and duplicates logic that the shared file helpers already have. Its HTTP request for the version manifest and all of its downloads also skip the per-step request and download configuration that the Forge step now uses. The natives should be written the same way as every other installed file, and every fetch in this step should honour the step context's shared settings, so installs behave the same across steps.

Right now `write_entry_atomic` computes a `temp_sibling` of the target and opens a `std::ofstream` on it with `trunc`. It streams each zip chunk into it through `zip.read` and then closes it. On any failure it removes the temporary file, and on success it renames it over the target. It is nearly the same code as the old `write_file_atomic` in the files module. It also opens an existing path at the temporary name instead of starting from a fresh file. The files module is moving to `replace_file`, which takes a fill callback over a `platform::NewFile`, so this copy is now the odd one out.

The natives extraction should go through `replace_file`. The callback only has to forward chunks: `zip.read(index, ...)` hands each `string_view` to `out.write(chunk)`, and both already return `Result<void>`. So the lambda needs no explicit return type and no errno handling. `replace_file` creates the new file, runs the fill, closes it, renames it on success, and removes the temporary file on any failure, including a failed close or rename. That covers every branch the local code handled by hand. I could keep the local version and just swap `ofstream` for `NewFile`, but that would still leave two copies of the cleanup rules, which is the duplication I want gone. With the body reduced to that call, the `<cerrno>` and `<fstream>` includes have no remaining users in this file and can go.

The second part is about requests and downloads. `install_minecraft` builds a bare `net::Request` with only a url for the version manifest. The Forge step now calls `ctx.client.send_checked(ctx.get(url))`, so `ctx.get` probably fills in the context's common request settings. I want the manifest fetch to use the same path. Likewise, `download_file` and `download_all` now take a further argument, which the Forge step fills with `ctx.downloads()`. That applies here to four calls: the version JSON, the library batch, the asset index, and the asset objects batch. Any call left on the old signature won't compile, or will quietly miss the shared download handle, so I need to update all four. I should also check the other callers of these two functions elsewhere in the project.

There are a few edge cases. The temporary name may be left behind by an earlier interrupted run. With `NewFile::create`, the download engine's own comment says that whatever sits at that name is replaced by a new file. With the old `ofstream`, the existing file was opened and truncated instead. A zip entry can fail partway through a read. The error from `zip.read` comes back through `replace_file`, the temporary file is removed, and the target is left as it was. A close that fails after a good read now counts as a failure before any rename, as the old code also did.

Nothing else in `install_minecraft` changes in behaviour. Rule filtering, `extract_natives` walking the allowed libraries, asset item building, and the returned vanilla JSON all keep their logic. Only the calls are reformatted where they grew longer.

For tests, I want several checks. Extracting a native over a stale temporary sibling should end with the target holding exactly the entry's bytes and no temporary file left. A failing chunk callback or unreadable entry should leave the old target intact and remove the temporary file. The manifest request should carry whatever `ctx.get` adds. Every download in the step should use the context's downloads handle, which a fake client or engine in the existing test setup can probably record.